The parameterised startup test for Ogre failures is flaky. When a case runs with an empty environment, the game opens the shared display once, and if that display is busy the run fails because of the display instead of the Ogre failure being tested. The test should reliably check its own failure reason.

In StartupOgreFailure, each case prepares a game folder, optionally with a missing or damaged System.dll, and then checks that folder.run(c.environment) returns 1 and that stderr begins with "An exception has occurred!: ". When c.environment is an empty string, the game probably uses the shared display. It opens that display only once, so if the display is busy at that moment it exits with 1 for a display reason. The exit code may still match, but the error text is not the one the case is meant to check.

I don't want to add retries to the game, and I don't want to loosen the assertions. The test support for windowed Ogre already waits for the display, so I include its header and call WindowedOgre::displayTakesConnections(20) just before the run, only when the environment is empty. Cases with a non-empty environment don't use the shared display and stay unchanged. The check still has to assert the specific exception text, so the case fails for the display only if the display does not take connections within the 20 it is given.